The sound layer still carries leftovers from the library it replaced. These are a channel-stolen result code that nothing ever produces, a version number with its getter, and an update call that does nothing useful. The frame loop still accepts a position reported with the stolen code, and the tests check that. I want these leftovers gone so the layer's interface lists only what it really does. The frame loop should accept a position only with success or invalid-handle (the finished-channel case), and the tests should pin that contract down.

Today `position_is_valid` in the frame loop accepts three results: `SOUND_OK`, `SOUND_ERR_CHANNEL_STOLEN` and `SOUND_ERR_INVALID_HANDLE`. The header itself says the stolen code, 11, is "never produced" and is kept only for that contract. `SOUND_LAYER_VERSION`, `system_get_version` and `system_update` are the same kind of leftover. The update call only reports whether the system is initialised. I am dropping all of them, along with the stolen code's entry in `sound_error_string`, so 11 becomes an unknown code. I remove the code rather than keep it as a harmless alias because a value the layer never returns makes the frame loop's contract look wider than it is.

In the frame-loop tests, the loop over accepted codes that end the show now uses `SOUND_OK` and `SOUND_ERR_INVALID_HANDLE`. Both report position 0 once the music is over and must still end the show in that frame. For `frame_position` I pin down several cases. Invalid-handle passes the reported position through in both console and window mode. `SOUND_ERR_NOT_INITIALISED` counts as a failure, so the console gets the frame clock (frame times 16). The bare value 11 now counts as a failed query, so the window gets 0xFFFFFFFF. That last case guards against the old code being quietly re-accepted.

Other code has to change too. The sound-layer tests stop calling `system_update` and the version getter, and check `system_init`'s handle and parameter errors instead. The music player loses its version check and its version field, and its test becomes a check that opening creates and initialises the system once. The web implementation of the same calls probably needs the same functions removed, and I still need to look at it.